Today a chart grid gets its whole-grid look (white auxiliary colours, auxiliary modes off, the shape's text and back colour, the auxiliary flag) only as part of a full fill. Other code needs to give a grid that same look without resizing or refilling it, so all grids stay consistent.

At present beginFill does everything in one pass. It turns redraw and owner drawing off and sets the row count to historyCount + 100. It sets both auxiliary colours to kWhite and both auxiliary modes to 0. It applies shape.foreColour and shape.backColour and sets the auxiliary flag. Then it sets the fixed rows and columns and walks every row. The colour and flag settings have nothing to do with sizing, but no caller can get them without running the whole fill. I want to move exactly those calls, in the same order, into a function of their own that takes the grid and the two colours. beginFill then calls it at the point where those calls used to run.

I pass the two colours rather than a whole GridShape. A caller that only wants the look probably has no shape with header rows and fixed columns. The header gets a declaration for the new function so other code can call it. For beginFill nothing should change: the same setter calls, in the same order, at the same point. A test should check that calling the new function alone leaves the row count and the fixed rows and columns as they were. It should also check that a grid filled through beginFill ends up with the same colours, modes and flag as before.